Trimming blanks and control characters (codes 0 to 32) from both ends of text is only available inside the rcon code, so the BF2 version reader carries its own copy of that loop. I want one shared trim, usable from any module for both byte arrays and strings, so the rule lives in one place.

Today TrimBlanks, in both its QByteArray and QString overloads, is declared in the rcon header next to the log constants. It is defined in the rcon source file with file-local Code helpers and a Trimmed template. ReadBF2Version cannot reach it cleanly and repeats the same begin/end loop on Version. The general text rules file is the natural home, since it already holds FormatStr and SplitCommaText. I am moving the definitions to the end of it and the declarations to its header, and ReadBF2Version then calls TrimBlanks(Text.mid(P + 9, 12)). Two free Code overloads in a shared file could clash with other names, so I am passing the code extraction as a lambda to a Trimmed template in an anonymous namespace. The INI module has a static TrimBlanks(QStringView) with a different blank rule, which is probably ambiguous once the header is included. I am renaming it to TrimIniBlanks, along with all its callers.

The test moves from the rcon wire test to the text rules tests and pins the details. Codes up to 32 go, tabs and CR LF included, and only at the ends, so the inner blank in "a b" stays. Bytes are read as unsigned, so 0xA7 and 0x7F stay while a leading NUL goes. A string of only blanks gives an empty result.